Whole-set writes misjudge which parameters they leave out: a stored parameter that has no register is treated as left out, so it gets sent again through its own setter. Only register-backed parameters that the whole-set write skips should go that way. Separately, fault messages should say plainly that a value is "outside its range".

Today LeftOutByWriteAll reports a parameter as left out whenever it has a stored position, meaning its position is not kNotStored, and ParameterStore::SentByWriteAll is false for that position. Some stored positions probably have no register at all, and those can never reach the amplifier through a setter either. They still count as left out, so WriteWholeSet would try to send them on their own. I add a check on StoreRegisterMap()[position].hasRegister between the two existing conditions. That narrows the function to what its header comment claims: the master volumes and the routing to the main outputs. I put the check here rather than in each caller so the meaning stays in one place. The header comment needs rewording to match.

The fault text in FaultsText changes from "outside" to "outside its range". This fits the preset parsing, which now also lists out-of-range values among its problems. Tests should cover three things: a stored position without a register is not reported as left out, a register-backed one that SentByWriteAll skips still is, and the new fault wording.